The save-slot picker and the main menu each run their own copy of the same pointer-and-keyboard input loop, differing only in row count, row geometry and what gets drawn. The copies can drift apart, so a fix to one is easily missed in the other. Both lists should share a single loop and keep their current behaviour: right click cancels, and a pick returns the row counted from 1.

Today SelectSlot clears wait input and then loops. It maps the pointer to a row with MenuRowAt at 170/16 and lets KeyboardRow move the lit row. It redraws through KeptFrame, calling DrawSlotList with slot row+1, and returns the clicked or picked slot, or -1 on right click. SelectMenuEntry does the same at 165/20. It returns kRightClick, probably -1, and bounds left clicks with a hard-coded pointer_row <= 4 rather than the entry count. I will lift the loop into one shared function in the menu code, declared in its header. It takes the row count, first row position, row height and a draw callback as a std::function, so that file needs <functional>.

In that loop, a pointer row at or past `rows` becomes -1 straight away, so the keyboard, the highlight and left clicks all ignore the area below the list. A left click in the same pass still overrides a right click, as both loops do now. SelectSlot then only wraps DrawSlotList, turning the lit row into a slot number. Tests should check that right click gives -1, that a left click below the last row is ignored, and that keyboard and pointer picks return row+1 for both lists.